The PlanKeep test that answers conflict dialogs one at a time probably fails to build, because it assigns the nested modal handler into its holder. The test should compile and still check that each conflict is asked about in turn.

In ConflictsAnsweredOneByOne, the handler for the first TDlgConfirmDataCopy records the dialog's labels. It then arms a second handler by assigning the result of test::onModal to `second` and clicks Button1. `second` is probably a std::optional of whatever onModal returns. Assigning into an optional needs that type to be move-constructible and move-assignable. A modal-watcher guard is likely neither, so the assignment probably does not compile. I should still check the guard's declaration to be sure.

Calling emplace with the onModal call as its argument constructs the value in place from the temporary that the call's result is bound to. Because emplace takes its argument by forwarding reference, guaranteed copy elision does not reach the stored value, so the guard still needs a move constructor, but no move assignment. This keeps the optional holder and the lazy arming unchanged, so I don't have to restructure the test or make the guard move-assignable. The test should still pin down that `asked` holds both dialogs' ID, path and backup-path texts in order, and that cancelling the second dialog is handled.